At quit, ending the program's analytics deletes the global recorder and nulls it. Anything later in the shutdown that still reaches the recorder finds it gone. The recorder should stay alive, while a hit in flight is still cancelled and nothing reaches the stopped run loop.

Today entry_end_analytics gives the hit in flight its bounded wait through ins_analytics_exit_wait, then deletes g_analytics and sets it to nullptr. The delete is only there for its side effect: the google_analytics_desktop destructor sets m_closing and resets m_request, which cancels the request. Tying that cancel to destruction means the object cannot outlive the end of analytics. The finishup path and anything else that reads the global probably still needs a look for that reason. I want the cancel without the delete. So I move the destructor's body into a public shut_down, which the destructor now calls, and entry_end_analytics calls it behind a null check. Hits still queued are simply never sent.

The header comment has to say the client is shut down rather than deleted, and that the recorder stays. The tests can no longer expect g_analytics to be null. They should check instead that request_in_flight() is false after the end, both for a hit cut off after the wait and for one that had already arrived. A completion must also queue nothing after UTL_runloop_shutdown. Because shut_down documents that it joins the request's thread, I add the tsan label so a race between that thread and the main thread shows up.